The lookup helpers that map tag identifiers and name offsets to catalogue rows, and identifiers to tag paths, use more lines and branches than the work needs. Along with the wider tidy-up of the map tools, they should read as single expressions. What they return must not change, so that callers and the checks built on them behave as before.

FindRowById takes the low 16 bits of the identifier as a row. It returns that row when the row is below kSearchedRowCount and kTagIdentifiers at that row equals the identifier, and -1 otherwise. FindRowByNameOffset runs lower_bound over the ascending kTagNameOffsets and returns the index on an exact match, or -1. PathForId returns "NULL" for kNoTag, "Unknown Path" for an unknown id, and otherwise the row's path. Each one is written as early returns around a single condition, and I want each to become one conditional expression, like the other code being tidied alongside it.

The main edge case is PathForId. To fold it into one expression I now call FindRowById before the kNoTag test. That lookup is harmless, since the row bound guards the array index, but kNoTag must still win over a lookup that happens to match. The nested conditional has to keep that order. In FindRowByNameOffset the `it != last` test must run before `*it` is read. I also drop the local `first` alias and use kTagNameOffsets directly. Tests should pin down kNoTag giving "NULL", an out-of-range low half, a mismatched high half, and name offsets before, between, at and beyond the table entries.